When a plugin calls exit() or quick_exit(), or crashes on a signal, the service dies and the journal gets no record saying so. Operators then see a silent end. The journal should get a clear, high-priority record naming the plugin when it is known, so the cause of the end can be found.

The journal header defines tJournalEvent values for step failures, reload summaries and the service's end, each with a MESSAGE_ID. Priorities go from error down, with nothing above kPriorityError. A plugin ending the process by exit() or by a crash goes unrecorded. I need two events, pluginExited and pluginCrashed, each with its own MESSAGE_ID in journalMessageId. I also need kPriorityCritical at 2, because these records mean the service has ended and should rank above an ordinary step failure.

A crash record has to be written from a signal handler. There I cannot go through tJournal::send, which may allocate or lock. The handler needs the raw socket, so tJournal exposes datagramSocket(), and the service passes it to the fault code whenever the journal is set or cleared. A null journal must clear that socket. Tests should check the new MESSAGE_IDs and the priority value, and that an exit record carries PLUGIN= only when the plugin name is known.